When a trace file is configured but cannot be opened, the trace output lands on the application's standard error, which is not the driver's to write. Such lines should simply be dropped until the file opens. Also, a file an earlier process already filled and marked truncated should take no more output.

Today tmOut returns the record stream if there is one, otherwise tmFile, otherwise stderr. That means a named file that fails to open (tmOpenOutput returns early when the open fails) silently redirects every line into the host application's stderr. I want to tell "no file configured" apart from "file configured but unavailable" by looking at sTmFileName. If a name is set, I return a discard stream from qvTraceSink so the lines vanish and the next line tries the file again. stderr stays the fallback only when no name is set, or when qvTraceSink can open neither its discard stream nor /dev/null. A discard stream is better than returning null, because every caller of tmOut can keep writing unconditionally.

On reopen, tmOpenOutput seeks to the end in append mode. If a size cap is set and the file already ends with kTraceTruncatedLine, I clear giTmTraceTruncationMessage. That way a second process does not append below an earlier truncation line whose record was left out. The trace side gets the same checks and also accepts the old marker bytes. Tests should cover an unopenable named path producing nothing on stderr, the unnamed case still using stderr, and a reopened, already-marked file getting no new truncation line.